The startup test for Main (load settings, fix today's date, show the main window) no longer sets up everything the main window now reads. The window loads a store list and per-user options from the working folder. The test should supply both, so it stays isolated and repeatable and does not touch the real user settings.

Today the test fixes the clock, writes an ini with CustName and DefUserID, changes the current directory to the temp path, then calls Main and checks that no prompts appeared before deleting gfmMain. The main window now also reads a Big5 store list from ip.txt and per-user options through UserSettings. Without an ip.txt the load probably fails or raises a prompt, which would make the empty-prompt expectation fail. Without a redirected settings path, the test would read from and write to wherever UserSettings normally points, which is not isolated.

I will write a minimal ip.txt that holds only the header row, "店名,IP Address,密碼,TEL,ADSL,Remark", so the parse succeeds with no stores. I will also point UserSettings::setFilePath at registry.ini inside the test folder. This uses the class's own redirection hook rather than stubbing the window. The test must reset the path to empty at the end so later tests do not inherit it. Resetting only on the success path is acceptable, because ASSERT_TRUE aborts the test early anyway.